The soak test raises a false fault when the program starts on a player folder with a quick save left from the last run. If the program resumes that game, it keeps the save file on disk until the game ends, so "still there" does not mean "not resumed". The check should accept this case.

Today Soak::Start records whether SaveFile("Boss") exists, resets the harness, starts the program again, and faults if the file still exists afterwards. That rule assumes that resuming a quick save deletes the file at once. It does not: the resumed game keeps the file until it ends. So a correct resume looks the same as a program that ignored the save. The fault fires although nothing is wrong. The file's presence alone cannot tell the two apart, so I am asking the program itself through G.quickSaveResumed. The fault should fire only when the file is still there and no resume happened. I am also widening the comment above Start to list all three allowed outcomes: resumed and kept until the game ends, set aside, or removed as already counted.

Another option is to wait until the resumed game ends and then check that the file is gone. But that moves the check away from start-up and makes it depend on play. I still need to confirm that G.quickSaveResumed is set during start-up, before Start checks it, and that it is cleared for each new program instance. If it is not cleared, a stale true from an earlier run would hide a real failure. A test should cover both cases: a resumed save that is still on disk passes, and a save left in place without a resume still faults.